Failure reasons in item reports are built as finished English sentences wherever they arise, such as "cannot read folder: …" or "cannot set times: …". A front end therefore cannot translate them or tell one kind of failure from another. Reports should say what kind of failure occurred and keep the system's detail separately, and the wording users see today should stay exactly the same.

The engine now builds the failure text where each failure happens. ReportUnreadable receives "cannot read folder: " plus the system's reason, and the undo path writes phrases like "is no longer a folder". TTimeStampedEventArgs::Failure is changing from a plain string to a value that holds a failure kind and a detail. The CLI will get its message from that value. In this test file, three OnTimeStamped handlers still treat args.Failure as a string. One streams it into the trial rows, one appends it to the failures log, and one stores it in a map. These probably no longer compile against the new type.

I will render each one through EnglishText instead of rewriting the expected values to compare kinds. That keeps every expected row and message identical to before, so the tests also check that rendering reproduces the old wording. The "cannot read folder:" prefix now has to come from the renderer, because ReportUnreadable no longer adds it. The `args.Failure.empty()` check stays as it is. The new type needs an empty() that reports no failure, and I should confirm it does. The other test files that compare Failure need the same rendering.